The main window gives users no way to set the mass-spectrometry options of a digest. These are specificity, extra reagents, fixed and variable modifications, charge states and a mass range. Users can only run with the form's settings. They need these choices on screen beside the form, sent to the engine with each run. A bad value should stop the run with a message that names the field.

Today CMainWindow's header lays out the settings form at the top left, then the record list and sequence pane beside it, then the cleavage map and results table below. OnRun passes m_pData->m_Storage directly to the engine, so only the form's keys reach it. I'm adding a CDigestPanel member, m_digestPanel, built as a child control with its own ID, IDC_DIGEST_PANEL. Tests can then reach its fields through GetDlgItem on the main window, then on the panel. The panel goes between the form and the records. OnSize reserves its ideal width, and the top band takes the taller of the form and the panel. I put the new ID at the end of the enum so the existing IDs keep their values. I update the header comment to describe the new layout.

In OnRun, the panel's keys are applied to a copy of the stored parameters, not to the record's storage. That keeps the saved settings untouched. A refused value shows a message and returns before the run begins. The test should check two things. First, a variable modification and a charge range change the table. Second, a charges value of "2+", a most-variable count of 9, a mass of "12,5" and the same modification chosen as both fixed and variable each stop the run. The message should name the field, the last table should stay, and for the single-field cases focus should land on that field.